While zuvo-host runs, it never looks at its configuration file again. If someone edits the file, the extension keeps the old values. Sending SIGHUP does not help either. Worse, the next configuration write from the extension saves the host's in-memory copy over the whole file, which silently discards those edits.

The host should follow the file while it runs, and also reload it on SIGHUP. It should tell the extension which entries were added, changed, removed or renamed. An extension write should change only its own member and keep everything else in the file. An unreadable or invalid file should be logged and ignored.

Today `write_config` holds `mutex_`, which guards both the listener pointers and the file. Under that lock it takes a snapshot, writes the value into `config_`, and then saves the entire snapshot with `ConfigFile::save`. If the save fails, it restores the snapshot. Afterwards it posts a notice carrying only the path, and only when a config listener is registered. `post_notice` takes a plain path string and can only call `handle_config_changed`. Nothing reads the file after startup. Saving the whole in-memory tree therefore overwrites anything edited in the file in the meantime, and removals or renames could never reach the extension, even though the listener interface already has `handle_config_removed` and `handle_config_renamed`.

The notice therefore has to carry a `ConfigChange`: a kind, the path, and for renames the new path. `post_notice` switches on the kind. Added and Changed both go to `handle_config_changed`, because the interface has no separate "added" callback. Removed and Renamed go to their own handlers. The log lines use `describe(change)` instead of the bare path. The initial report in `add_listener` becomes a list of Changed notices.

A new reload routine loads and checks the file. If loading fails, it logs that the configuration in use stays, and returns. Otherwise it computes `config_changes` between the current snapshot and the new root. If nothing changed, it logs "nothing changed" only when the reload came from SIGHUP, so file-watch wakeups stay quiet. If something changed, it replaces the store, logs each change, and posts it. How `config_changes` decides that an entry was renamed rather than removed and added still needs a look.

These notices need a `Context`, and the reload does not come from a host call. I keep the Context from the config listener's registration in `noticeContext_` and copy it under `mutex_`.

For writes, I am not making the reload skip the host's own saves, which would need something like generation counters. Instead I rely on ordering: the value goes into `config_` before the file is written, so the next reload finds no difference for that member. The file write itself becomes a merge: a new `ConfigFile::merge_member` loads the file as it is now, sets the one member, and saves. Edits made to the file since it was last read therefore survive, and they reach the extension later through the normal reload path. If the file is currently invalid, the merge fails, the store is rolled back, and `HMI_E_STORAGE_WRITE` is returned with the file untouched.

For locking, I split the file off into its own `fileMutex_`, held across load, compare, replace and write, so that a reload and a write cannot interleave. `mutex_` is left guarding only the listener pointers, so the worker's listener lookup never waits on disk I/O. `add_listener` takes `fileMutex_` while it lists the entries, so the initial report matches the configuration a concurrent reload sees. The `notify` flag goes away, because the worker already drops a notice when no listener is registered. The reload's lock order, `fileMutex_` then `mutex_`, must never be reversed. The watcher that calls the reload must be created before the file is first read, and must be stopped before the host is destroyed.

Tests should check the following:
- Editing the file produces Changed, "removed <path>" and "renamed <old> to <new>" notices.
- An extension write produces exactly one notice, and the file reload that follows adds none.
- A write keeps a hand edit made to another member.
- An invalid file is logged and leaves both the configuration and the file as they were.
- A write against an invalid file fails without changing anything.
- SIGHUP with no change logs only "nothing changed".

The test extension must record removed and renamed notices for these checks to be possible.